The main window's package editing cannot be exercised end to end. Creating a package, adding items, picking their files and typing a version all go through modal dialogs. Nothing pins down that such a package survives a restart, that New and Load switch off at the package limit and come back after a delete, or that selecting an item shows its properties and destination region and reads that region from a connected camera. The window should run these flows through the shared package commands with a real property grid, and tests should be able to drive them without dialogs popping up.

Today the window keeps its own package logic. It fills a QStandardItemModel with Name, Version and File columns and places names in the package box with a local sortedPosition helper. Its refillPackageBox takes a selectLast flag, and it tracks the box index itself in comboIndex_. The property area is a plain tree view made by makeTreeView. The package commands with their name, type and file dialogs live elsewhere, and the window owns their dialogs outright, so a test has no way to answer them. That is why the existing tests only add packages through packages() and never build one through the buttons.

I want the window to hold a PackageCommands built over packages_, a dialogs object, messages_ and settings_.lastPackage. A PackageBoxModel should feed the combo box, an ItemListModel the item tree, and a PropertyList the property grid, with the control table making that grid through a new PropertyGrid kind. MainWindowOptions gets a packageDialogs pointer. When it is null the window builds its own QtPackageDialogs and keeps it in ownDialogs_. When it is set, the caller's object is used and must outlive the window. I prefer this to mocking Qt dialogs or poking models directly, because the clicks still travel through dispatch, the enable rules and the in-place "..." button exactly as a user's would. Since selection now always follows LastPackage or the last added package, the selectLast flag has no remaining use, and refillPackageBox drops it. The package limit probably belongs with the enable rules now, since the window's enable states need it. I still need to check that the commands header includes enable_rules.h correctly after kMaxPackages leaves it.

For the tests, I move RecordingMessages into a shared fakes header next to a ScriptedDialogs that hands out queued names, type GUIDs and file paths. The fixture sets the default answer to No so that existing expectations keep holding. Open splits into Open, which saves settings, and Start, which builds, shows and activates the window. Real mouse and key clicks into the property grid need focus, so Start waits for activation.

The first new test builds "Lab set" in the window, with savePackages on. It adds two items typed uC and FPGA, browses a file for each, and types 1.10 over the uC version. The list should then read FPGA 1.05 followed by uC 1.10, which shows that the version comes from the file name and that the rows are sorted. After a close and a fresh Start, the box should show "Lab set" with the same rows. The file and a filesize of "8 Byte(s)" should come back, Detach file should still be enabled because this is a user package, and no messages should have been shown.

The second test fills the list to 19 packages, then creates P20 through New. That should disable New and Load. Deleting with an Ok answer should ask "Delete package\nP20", leave 19 entries with P19 selected, and enable both buttons again.

The third test checks that nothing shows as the destination before an item is selected. Selecting the item should fill Name, Version and Filesize, plus the destination fields with the uC region 0x00010000 to 0x000FFFFF, size 0x000F0000, and "unknown" blank check and checksums. Once connected, it clears the current index and selects the row again, then waits for the checksum to become known, which shows that selection triggers a region read. It ends by disconnecting and waiting for Idle, so no worker activity outlives the window.